The ledger grid test carries its own private ways of feeding text into a widget: typing one character at a time, pasting with Ctrl+V, and committing through an input method. Other window tests need to drive widgets the same three ways. The wanted outcome is a single shared helper for all tests, so every test exercises typing, pasting and input-method commits identically.

Today the ledger grid fixture owns `type_character`, which sends a key press carrying the text. The test for characters the files cannot hold builds a table of three lambdas over a fixed string. They cover typing (walking the string and stepping two units on a high surrogate so 😀 and 𠮷 go as whole characters), pasting (setting the clipboard and sending Ctrl+V), and committing (a preedit through `send_input`, then the commit). None of this is reachable from other test files. So in the shared test header I add a small enum naming the three ways text arrives, and a free function that takes a target widget, the text and the way.

For the typed path I keep the surrogate-pair stepping. The committed path sends a preedit of its own, "ぎゅう", then a separate event whose commit string is the text, matching the earlier two-step shape. The header now needs QClipboard. The ledger test then drops `type_character` and loops over the enum, tagging failures with the enum's integer value since it has no name to print. The test should still expect "a牛乳b" in the editor and the Shift-JIS memo for every way.